The piano editor gives no way to see the product's name, version or credits. The title at the top is only a static label. Clicking the title should open an about panel that shows this information, with the version included. Users and support then have a quick way to learn which build they are running.

Right now the editor's title is a plain juce::Label. It does nothing on click, and it has no tooltip or cursor that would hint it can be clicked. A juce::Label gives me no click callback that I can simply set, so I'll make a small nested subclass, TitleLabel, with a std::function onClick. It fires from mouseUp, and only when mouseWasClicked() is true and the release lands inside the label's bounds. That way a drag that ends somewhere else does not open the panel. I prefer this to an invisible button placed over the title, because the label keeps its font, colour and justification set up as they are today, and the public getTitle() accessor keeps returning a juce::Label&.

The editor also needs a public showAbout(). It gets the text from the instrument's getAboutText() and hands it to the shared products::AboutPanel, anchored to the title so the bubble appears below it. I'll give the title a pointing-hand cursor, and languageChanged() should set a translated "About Norva Corvel" tooltip. A test should send a mouseUp to the centre of the title, pump messages, find the CallOutBox holding an AboutPanel, and check that its text starts with the name followed by "Version" and the current version.